The sign handling in `StrToFloat` is hard to follow and hard to trust. A leading '+' is dropped while a '-' is passed on to `from_chars`. An index into the text has to be kept in step across branches so that the underflow check sees only the digits. The negative-zero result for underflow is set up separately. I want the sign handled in one place. The parsing should keep the same results: accepted and rejected inputs, the signed zero for too-small values, and the error for too-large ones. The goal is that the next change here does not break an edge case.

Today `StrToFloat` trims the text and steps an index `i` past an optional sign. It checks that a digit or a separator comes next. Only inside the success branch does it erase a leading '+', because `from_chars` rejects '+' but accepts '-', and it resets `i` with a comma expression. A '-' stays in the text, so the overflow/underflow decision has to call `overflows` on `substr(i)`, and the underflow branch picks -0.0 or 0.0 by looking at `t[0]` again. That is three places that each know about the sign, and they only agree because `i` is kept right.

I plan to record `negative` first and then strip either sign. That way `from_chars` only ever sees a magnitude. The digit-or-separator check becomes a check on `t[0]`, and `overflows` gets the whole string. Underflow just sets `v = 0`, and the sign goes back on once at return with `negative ? -v : v`. This also gives -0.0 for a negative underflow and for "-0". Another option is to keep passing '-' through and only fix the index bookkeeping, but that keeps the split logic. Stripping the sign also makes the comment on `overflows` accurate: it receives the magnitude as `from_chars` read it. That comment should say so.

Edge cases to keep: a lone "+" or "-" is still rejected, because the text is empty after stripping. "+-1" and "--1" are rejected because the next character is not a digit or separator. "-inf" and "-nan" still fail the first-character check. Tests should cover "+1,5" and "-1.5", and "-1e-400" giving a negative zero (check with signbit). They should also cover "1e-400" giving positive zero, "-1e400" and "1e400" throwing `ConvertError`, and the inputs "+", "-", "+-1" and "-inf" throwing.